Several places build formatted strings by calling snprintf twice: once to measure, then again to write into a buffer of that size. That duplicated, easy-to-get-wrong pattern should be gone. Formatting should be done once, in one shared way that returns an RWCString, so each caller stays short and consistent.

In soSegmentLine I currently call snprintf with a null buffer to get the length, build an RWCString with that capacity plus one, and then call appendFormat with the same format string and arguments repeated. The format string and arguments appear twice and must stay in sync. The same measure-then-write pattern is in writeEditToEditHistoryFile, which needs va_copy, a std::vector<char> and its own clamping of a possibly negative length. I don't want to fix each call site on its own. I'd rather add a shared helper pair: soFormat for variadic calls and soFormatV taking a va_list. Each caller then makes one call and gets an RWCString back.

For the segment line the output text should not change: the same "%10s %10s %s %d\n" with the comma-formatted start and end, read name and index. In the journal writer the length now comes from soText.length(). The nMaxJournalLine truncation and the appended newline need to keep working, so I build soLine from the first nLength characters and then append '\n'. That writer does not yet include the helper's header. A test should check that a segment line stays byte-identical, and that an over-long journal line is cut to nMaxJournalLine characters plus a newline.